The benchmark of a sample hit covers the block loaded by the driver and the orvalink-run --fast runner, but not the one-file source that users build with mex. That path is compiled separately and can drift in cost without anyone noticing. I want its per-step cost (mdlOutputs: encode and send) measured next to a bare send of the same packet on the same kind of socket. It should meet the same bound as the loaded block: at most 1.05 times a bare send. Otherwise the benchmark should fail, as it does for the existing targets.

Today the benchmark registers encode_and_send, step, runner_step, clock_query, bare_send and encode. main hands runAndCompare two ratios: step against bare_send at 1.05, and runner_step against bare_send at 1.10. step drives the loaded block through S->methods.mdlOutputs. Nothing exercises the one-file mex source, so its cost stands unchecked.

The tests already have a second host that can build that source. It is second_host::Block with Entry::mexFile, taking Parameter::doubles and Parameter::text. I plan a mexStep with the same three parameters as the loaded block: a 0.01 sample time, the 127.0.0.1 address, and the sink's localPort as a double. It calls registerBlock, then initializeSampleTimes and start. Either of those returns a non-empty string on failure, and in that case I skip with an error instead of timing a block that never opened its socket. Each iteration writes a changing value into input(1)[0], as step probably does, so the block sends fresh data. At the end the block is terminated.

One problem is that Block::outputs returns status(), and that probably builds a std::string on every call. Putting that inside the timed loop would charge host bookkeeping to the block and distort the ratio. So the second host gets an outputsOnly that calls sfcn.outputs(S, 0) the way a host's step does, leaving the status unread. It is declared next to outputs in the header. I prefer this over reading the status once after the loop, because outputs is written to report the status every call, and I don't want to change what the existing tests get from it.

The benchmark is registered as mex_step, and {"mex_step", "bare_send", 1.05} goes into the runAndCompare list. The header comment is updated so the stated targets match the checks. On the packet side, loadU32, loadU64, loadF32 and loadF64 are probably moving out of the encoder header into a separate fdm_packet_read.h. The aim is probably that code needing only the encoder does not carry the readers. Every user of those loaders still needs a look to confirm it now includes the new header.